Loading a cube mesh goes wrong in two ways. When the file cannot be read, the log only says "cannot read" with no reason, and paths that are not ordinary files are not clearly rejected. A damaged file with an absurd keyframe number is accepted as it is, instead of being refused with a clear message. Loading should fail cleanly and say why. Separately, the per-cube debris matrices are no longer wanted in the mesh data.

`CVeskCubeMesh::Load` reads the file through a local `ReadWholeFile`, which opens an `std::ifstream` and slurps it. It returns only true or false, so the log line cannot say what went wrong. It also does nothing to make sure the path is an ordinary file. The shared reader in core/RegularFile.h fills in an error string, so I will use it, drop the local helper along with the `<fstream>` and `<iterator>` includes, and add the reason to the "cannot read" log line. I would rather reuse the core reader than extend the local helper, so that every loader reports failures the same way.

The keyframe parser accepts any int that `Int(frame)` yields. It passes that straight to `FindOrInsertKeyframe`. A corrupted file can then create a keyframe at some enormous frame number, which probably upsets later timing or interpolation code. I will reject frames outside ±1000000 by setting `m_Stop` to "has keyframe number N (beyond 1000000)" and returning false. The bound is inclusive, so exactly ±1000000 still loads. Real clips sit far inside it, and a named constant with a comment documents the choice.

The per-cube `debrisMatrices` are default-constructed for every cube at load time and resized in `RemoveHiddenCubes`. If they go, both places must stop touching them, and the field itself probably leaves `CubeSubmesh`. I still need to check that no drawing or debris code reads it. Tests should cover rejecting keyframe numbers just beyond the bound and accepting those at it, a log message that includes the reader's reason for a missing path or a directory, and a check that positions and flash values still line up after hidden cubes are removed.